When a print job goes to a CUPS queue, every page start works out the paper size again and asks the queue for its unprintable margins again, although neither can change within one document. That repeats a queue query for every page, and a document could end up with pages laid out differently if the queue's answer changed part-way through. The paper and printable area should be fixed once, when the document starts, and used for every page. A page should still be drawn from the printable corner, as on a printer's device context, including on queues whose paper has margins.

Today `CupsJob::StartPage` does all the layout work itself. It calls `PaperOf` on `settings_`, swaps width and length when `settings_.orientation == 2`, scales the tenths of a millimetre to pixels with `dpiX_` and `dpiY_`, calls `UnprintableMargins(printer_, settings_, margins)`, turns the margins from hundredths into pixels with rounding, and only then hands the page size and printable rectangle to `pdf_->StartPage`. None of these inputs changes after `StartDocument` has created `pdf_`, so doing this on every page is wasted work. It also asks the queue for its margins many times per document, and the answers are not bound to agree.

I'll move that calculation into a private helper that `StartDocument` calls right after it creates the `PdfDocument`. The helper stores the page width, page height and printable `gdi::Rect` in members. `StartPage` then keeps its state check and passes the stored values straight to `pdf_->StartPage`. I could instead cache the values lazily on the first `StartPage`, but the document start is where the settings and the PDF are fixed, so placing the pages there is simpler and needs no "already computed" flag. The arithmetic stays exactly as it is: the same `/ 254` scaling, the same `(hundredths * perInch + 1270) / 2540` rounding, and the same right and bottom edges taken from the page size minus the margins. Pixel output should not move.

While I'm in here, `pages_` is only ever incremented in `EndPage` and nothing in this class reads it, so I'll drop both the field and the increment. The engineer should still check that nothing else depended on it. Since the members are set before `state_` becomes `Document`, and `StartPage` refuses to run in any other state, a page can never see the zero defaults. The same is true when a job is started again after an earlier document, because `StartDocument` recomputes the values.

A test should pin down the geometry on a queue that really has margins. Print on an A4 queue whose printable area starts 18 points in and 24 points down, at 72 dpi. Fill a small square at the origin, render the page, and check three things: the paper corner is blank, the square lands at the printable corner, and the area just beyond the square stays blank. The existing multi-paper test should keep passing unchanged in its paper sizes and orientation.